The module's class table registers only one creatable class, the Acquire Setting object. Clients cannot create acquire profiles, profile lists, the active-profiles or all-profiles collections, or indexed settings by their ProgIDs, even though these types exist. All five should be served under their Vostra.Korrin.Acquire.* names. The active and all profile collections should behave as live singletons: every client gets the same instance, aggregation is refused, and the library stays loaded while either is alive. Tests should cover this.

Right now the class table has one row, for CLSID_AcquireSetting, built with create_standard_class_object. The test's k_classes array lists only that same class, so the table tests prove nothing about the others. The profile, profile-list and indexed-setting classes are ordinary creatables, so they can use the same standard factory template with CAcquireSettings, CAcquireSettingsList and CIndexedAcquireSetting. The active and all profile collections are different. They are shared live views, and a fresh object for each CreateInstance would give clients separate copies. That is why they get dedicated class objects, CreateAcquireActiveProfilesClassObject and CreateAcquireAllProfilesClassObject, instead of the generic template.

In the test, I extend k_classes with the five new CLSIDs and their ProgIDs. The existing table tests then check that each one answers, that each gets the same class object across requests and threads, and that unknown classes are still refused. I add one more test aimed at the two singleton rows.

That test should pin down three things. Two CreateInstance calls with no outer unknown return the identical IUnknown pointer. A call with an outer unknown fails with CLASS_E_NOAGGREGATION and sets the out pointer to null, which I check by pre-seeding it with a non-null value. A live singleton keeps the library loaded even after the factory is released, so can_unload_now returns S_FALSE. Once both instance references are dropped it returns S_OK. That last step probably assumes the singleton is held weakly, or that the class object drops it when the last client releases. I'll confirm the new class objects do that. Otherwise unload would never become possible.